The alert code reaches straight into the main Qt window. It flips Setumei and Text2, sets Text2's colours and writes its text itself, and it has to include the window and Qt widget headers to do that. So the temperature-crossing alerts cannot be built or tested without the real window. The alerts should still show their message in the same colours and hide it when the display time runs out. They should do this through the program's read-out and no longer depend on the window's widgets.

Right now ShowAlert takes MainWindow, hides Setumei, shows Text2, sets Text2's back colour from the rule, and picks black text on light palette colours or white otherwise. Then it writes AlertTexts[row]. Timer3_Timer reverses the show and hide and disables Timer3. The poll, the graph tick and start-up do the same kind of thing, writing to Text1, Label3 and Start directly. The core is tied to the Zanpo class that way. The core now has a read-out interface, MainReadout, which Zanpo implements and registers as Readout in its constructor. Its showMessage does the same show, hide, colour and text steps in the same order, and hideMessage restores Setumei.

I'll call Readout->showMessage with the text, the back colour, and the light-colour rule for the fore colour. The timer will call Readout->hideMessage. The window and Qt widget includes go, and core/readout.h comes in. I drop the idea of wrapping the widgets in small helpers inside this file, because that would leave the window include and the coupling in place. The display-time logic and disabling Timer3 stay as they are.

Readout is null before the window exists and after it is destroyed. The alert paths call it without a check, so they still need a live window, just as they needed MainWindow before. A test should install a fake read-out. It should check that a crossing rule passes its text, back colour and the right black or white fore colour, and that the timer tick hides the message and disables Timer3.